In the keypad calculator window, pressing "OFF" should lock the calculator's keys and "ON/C" should free them again, like a real pocket calculator. Today the window has no reliable handle on the keys it built, so it cannot switch them off and on as a group.

`MathKeypad::addKey` hands back the button it makes, but `addKeys` and `addStandardBlock` return nothing. So the window that lays out its keypad through them loses track of the digits, the operators, "=", "+/-", ".", "1/X" and "%". The obvious workaround is to fish buttons out again with `findChild` by object name, the way `SimpleCalcForm` looked up "cmdOff". That is fragile: the digits get generated names through `arrayName`, and any rename silently breaks the lookup. I'd rather have both helpers return the buttons they create, in creation order. `addKeys` collects each `addKey` result. `addStandardBlock` gathers its ten digits, then appends the operator keys. The window keeps that list plus its own "OFF" and "ON/C" buttons as members.

Edge cases: "ON/C" must stay pressable while everything else is locked, or the calculator can never be woken. I need to decide deliberately whether "OFF" belongs in the locked set. Any other callers of the two helpers that ignore the result still need a look to make sure they compile. A test should check that the returned list holds every key the block creates. It should also check that after "OFF" those keys are disabled, that "ON/C" remains enabled, and that pressing it re-enables them all.